When an extraction follows a destination folder that gets moved mid-run, the process's current working directory may not be restored afterwards. Callers then find themselves in a different folder than before. Extraction must always leave the working directory exactly as it found it.

The test TheLastEntryWaitsAndEveryEntryFollowsTheFolder drives Extract() with a dest_fd, a held-back entry "C/INFO", and a change hook that moves the destination to "moved" while entries are written. Today it checks the result code, the emptied original destination, and the contents under moved/C. It never checks where the process is standing once Extract() returns. Following the folder probably means Extract changes into it at some point, and that change is probably not reliably undone, especially on the path where the last entry waits. The extractor side likely needs a fix that saves the old cwd and restores it on every exit path. That is outside this test and still needs a look.

The test records getcwd() into a PATH_MAX buffer before Extract() and again after it. It asserts both calls succeed and compares the strings with EXPECT_STREQ, with a message saying the working folder was not given back. I take the second reading after FSSetChangeHook(nullptr) so the hook cannot interfere. Comparing path strings, rather than fds or inode numbers, is enough here because the test's own cwd is not the folder being moved.